Several zx subcommands each carry their own copy of the same small helpers: building the settings command line from --home (some also honour --400m, some do not), flattening multi-line error text onto one line, and parsing numbers. In this file the settings load passes only --home, and newline flattening is written twice. The commands should behave alike and the duplication should go.

In this file, Session builds its own argument vector with only "--home" before calling InitSettingsOnly. Other subcommands' private commandLineOf also add "/400M" when --400m is set, so the font and banner paths here are probably resolved without the model switch those commands respect. Error reporting is also duplicated. report() uses a local oneLine, and deviceBlock repeats the same newline-to-space loop inline over the FormatText result. The same loop appears in the link and engine reporting elsewhere.

Rather than patch this file's vector to add "/400M" and keep yet another copy, I am calling the shared zx::CommandLineOf and zx::OneLine that the other subcommands are moving to. They need to live somewhere common in the zx layer, which still needs a look. The condition for creating theApp stays as it is: it is built only when --fonts is empty or --home is given, so --400m alone with --fonts set still does not load settings. A test should check that a multi-line picture-load or file error prints on one line after the "zx device-block:" or "zx <cmd>:" prefix. It should also check that the fonts path honours --home, and --400m if the shared helper handles it.